The main window's Search menu does nothing useful yet. Find and Replace need to work through the window itself, the way a translator uses them. Find... should open a find dialog, and Find Next should select the matching translated string in the grid. Replace... should open a replace dialog whose Replace All, once its question is answered with All, rewrites every hit. Each replaced row should carry a visible record of the replacement, and the document should be marked modified. Undoing the replacement from a row's pop-up menu should restore the original text and clear that record.

The main form currently builds the grid, the document, the languages object and the translation view. It already has actions such as ClearFlagMenu, UndoAllReplaceStringMenu and ClearAllFlagsMenu, but no find or replace dialog is owned or wired up. The search logic itself, which walks the table, does replacements, writes the replacement record into colReplaced and offers undo, is to live in a separate commands object. That object needs a narrow view of the grid: top row, enabling and disabling with a wait cursor, highlighting found text, and repaints. Its interface is ISearchView, not the concrete grid widget.

I keep that adapter local to the form as TGridSearchView. The highlight call goes through a lambda that fetches FView, because the translation view can be absent or replaced later, and capturing the pointer once at construction would go stale. The dialogs are created in InstallSearch after FDocument and FLanguages exist, since TSearchCommands takes the document. Every dialog event goes through Guarded so that an exception raised during a search is reported instead of escaping a Qt callback. FindDialog1 and ReplaceDialog1 are public members, the way the menu actions are, so tests can drive them. An application-wide event filter lets Enter trigger Find Next wherever focus sits while a dialog is open.

The remaining pieces are the menu handlers (Find, Replace, search up and down, undo a replacement, clear a flag, and their "all" versions), the header declarations, and the forward declarations. Destruction order needs a look: FSearch refers to FSearchView and FDocument, so its members must be destroyed before those.

The test should work through the real window, not through TSearchCommands directly. It opens Find via the Search menu's first action, searches in lower case for text that appears capitalised in the French file, and checks that FFoundRow lands on a real item row with the expected translation. It then runs Replace All with the modal answer queued as mrAll and checks three things: the new text, the exact "[1] <old>  @new@" record in colReplaced, and FModified. Finally it sets FClickedRow and triggers UndoReplaceStringMenu, and checks that both cells are restored.